The save-file dialog reports only "saved" or "not saved". So when a user picks or types a file name that code page 932 cannot hold, such as one with an emoji, a JIS X 0213 character outside the code page, or a symbol like ♬, the caller sees the same result as a Cancel. The program then quietly does nothing, and the user is never told why their save went nowhere. Callers need to tell a real cancel apart from a name the program cannot represent. Then they can explain the problem instead of acting as if the user had backed out.

Today the Win32 SaveFileDialog returns false in two different cases. The first is when GetSaveFileNameW fails, which is a cancel. The second is when narrowing the chosen wide name to CP932 and widening it back does not give the same string. The comment there says a name with characters left out would be another file's, so refusing the name is right. But collapsing it into false means callers cannot tell the difference. The script backend and the Qt backend have the same two-valued bool contract, and the Qt side also returns false for a folder outside every mapped drive.

I want a three-valued answer: Chosen, Cancelled and NameWithoutCp932Form. A separate out-flag would be easy to forget, and a bool plus an error code would scatter the meaning. An enum forces every caller to decide what to do. The round-trip check in the Win32 code stays exactly as it is; only what it returns changes. chosenPath must stay untouched in both non-chosen cases. The Qt case of an unmapped folder keeps answering Cancelled, since that is a different failure.

The edge cases that matter are a surrogate pair (an emoji), a character of JIS X 0213 that CP932 lacks (𠮷), and a BMP symbol outside CP932 (♬). Each one narrows lossily, and each would silently name another file if it were accepted. For the Qt and script backends, a folder component holding such a character must count the same as the leaf name. The script backend needs a way to mark a scripted save path as having no CP932 form. It should record answer "nameWithoutCp932Form" with the original path in the transcript, rather than "save" or "cancel".

In this Win32 test, Run returns the enum, and the existing tests compare against Chosen and Cancelled. A new test types each of the three names in turn. It expects NameWithoutCp932Form and that chosen is still "untouched". Callers of SaveFileDialog in the application still need a look so they can show a message for the new answer instead of treating it as a cancel.